In practice mode, the exam screen gives no per-question feedback on multiple-choice answers. A learner cannot tell whether a choice was right until the paper is finished, sees no explanation, and gets no review afterwards. The screen should judge a multiple-choice answer once the learner confirms it or moves on, show the verdict and an explanation, and offer a review after hand-in.

The exam screen treats the current row of AQry as the current question, and ShowAnswerState only reflects what has been answered. Nothing records whether a practice answer has been judged. For a multiple choice, the learner may toggle several options before settling, so a verdict on the first click would be premature. I need to know which questions are already judged and which one has an answer still waiting, so that judging happens on confirmation or when the learner leaves the question. Hence a std::set<int> of judged questions and an int for the pending one, which defaults to 0, probably meaning none. Judging twice must not happen, and once FHandedIn is set nothing must be written back into the rows.

The verdict and explanation need somewhere to appear on screen. I'll add a note label to the screen and use the existing option labels to mark options for review. The review after hand-in works from the paper's score, so the header forward-declares TPaperScore. The .cpp, the navigation handlers and the hand-in path all need updating. Tests should pin down four things: single-choice answers judge immediately; a multiple choice waits until it is confirmed or left; a question is judged only once; after hand-in, review shows but writes nothing.